Closing the main window with an unsaved order asks twice: first "Anwendung schließen?" and then whether to save. That is redundant and confusing. When something is unsaved, only the save question should be asked, and "Abbrechen" should keep the window open. This must hold for every way of closing.

Today closeEvent always asks the yes/no question "Anwendung schließen ? Evtl. nicht gespeicherte Daten gehen verloren !". Only after a yes does it chain maySaveChangedOrder and maySaveChangedMasterData, which pose the real save question. A user with changes therefore answers twice, and the first question even warns about data loss that the second would prevent. My plan is to decide first whether anything is unsaved: an open, changed order or changed master data. If so, only the save checks run, order first and then master data, and a cancel on the order short-circuits the rest. The generic yes/no question stays only for the case where nothing is unsaved. Before deciding, I call orderPanel.writeFieldsToOrder when an order is open. Otherwise a name typed into the panel but not yet written to the order might probably not count as a change.

The existing test in MainDlgTest has to change. It now expects that a changed order triggers no yes/no question. Closing via action 40006 and via Escape with focus on the menu bar should each ask exactly one YesNoCancel question, two in total. After both are cancelled, the window should still be visible. I clear the recorded questions first, so that the earlier ones do not count. I also still need to check how the fake UI answers YesNoCancel by default.